The LOWESS smoother gives results that depend on where the data sit rather than only on their shape. When x carries a large common offset, or values very large or very small, the local line fits lose digits or overflow, and one percent of the x range can itself overflow. A y series with a big common part loses the digits in which its values differ. Tied x values at a window's left edge are taken in or left out depending on how the sort ordered them. The smooth should be unchanged by shifting or scaling x, should move exactly with y, and should not depend on how tied cases are ordered.

Today `lowess_local_fit` starts its neighbourhood at `nleft` and runs right until it passes h9, so every case tied with `x(nright)` is taken in. At the left end it takes only the cases from `nleft` on. If several cases share `x(nleft)`, which of them fall inside depends on the order `sort_pairs` left them in, so the same data in a different input order can smooth differently. My fix walks `first` back from `nleft` while `x(first - 1)` equals `x(nleft)`, and every later loop runs from `first` instead of `nleft`. Those extra cases still get weight only when they lie within h9, so they count only when the right end sets h, which is the point I want to note in a comment.

The line fit forms the weighted mean as the sum of `w(j) * x(j)`, then sums `(x(j) - a)` squared. With x values like 1e9 plus small offsets, that mean and its differences cancel catastrophically. I will measure everything from `xs` instead: accumulate `w(j) * (x(j) - xs)`, so `a` becomes the mean's offset from xs, `b` is just `-a`, and each deviation is `(x(j) - xs) - a`. x then enters only through differences taken about the fitted point, and an offset costs none of its digits. The bound `0.001 * range` stays as it is. It is the method's own fraction of the spread, not a rounding tolerance, and it scales with x anyway.

The delta skip has the same flaw in a smaller form: `cut = x(last) + delta` rounds differently depending on the magnitude of `x(last)`. Testing `x(i) - x(last) > delta` removes that dependence. In `run_lowess`, `0.01 * (x[n-1] - x[0])` overflows for data spanning close to the double range. I will form the difference on values scaled by a power of two, then scale the result back.

Magnitude is the remaining issue. Sums of squares of huge x overflow, and those of tiny x underflow. I will split the body into a helper, `smooth_passes`, and have `lowess_smooth` keep the order check and the n < 1 early return. It will then bring x near 1 by a power-of-two exponent and adjust delta by the same exponent. I intend to use `scaling_exponent` and `scale_down` from the scaling header for this. I still need to confirm that they pick a power of two and scale exactly. Powers of two are exact, so the scaled x keeps every bit.

For y, I scale the same way, then subtract a central value: the lower median, picked with `nth_element` at index (n-1)/2, so it is a data value. The fits, the interpolation and the residuals then work on small numbers. Afterwards, `ys` is the centre plus the fit, shifted back by the exponent, and `res` is shifted back too. Because `res` comes out the same whether or not y is centred, the robustness weights computed from it are unaffected, and `rw` keeps its meaning. The case n == 1 still works, since the median is the single value. Before relying on it, I want to check that `scaling_exponent` handles all-zero input sensibly.

Tests should cover several cases. Adding a large constant to x must leave ys unchanged. Multiplying x by a power of two must do the same. Adding a large constant to y must shift ys by exactly that constant. Permuting cases that tie at a window's left end must give identical output. Data near the overflow limit must produce finite results, including the delta computed in `run_lowess`. Existing cases with ordinary data should match their previous output closely.